The USB maker seems to take for granted that the new FAT32 partition on a stick is named after the disk plus "s1". The tool should instead use whatever partition identifier diskutil reports. The tests should prove this, because today their fixtures cannot tell the two apart.

The scenario tests all use a partition called disk4s1 on disk disk4. That covers the remount and step messages in the StickIdentity steps, the "Formatting … with name SARNOVELLE" line in partitionLines, the info, unmount and mount invocations, and the "did not appear" failure text. Because disk4s1 is exactly the disk name with "s1" appended, a hardcoded suffix and a value read back from diskutil produce the same strings. The tests therefore cannot catch the assumption. To break that tie, I am moving every fixture to disk4p1, a name the suffix rule cannot produce.

The change has to reach the success test, the failure tests (unmount, mount, read-back, never-mounting partition) and the shared partition lines together. The fake probably needs to report disk4p1 as well, and that still needs a look. The stick-replacement steps must expect disk4p1 at the remount, unmounted and mounted points. The tests should pin down that every info, unmount and mount call and every logged or error message carries the reported identifier.